When the app cannot read a dropped or opened picture, the window should say so plainly, showing the file's name on its own and the reason beside it, instead of failing silently or showing a long path-prefixed line. Today the source loader only gives back one combined "path: reason" message, so the interface has no clean reason to show. The command-line output must stay as it is.

Right now every loader failure goes through `failure(path, reason)`, which builds a single string: the native-separator path, then ": ", then the reason. Successful loads return an `Image` with an empty message. That string suits the command line, but the window now reports intake failures with the file name shown separately (derived from the URL), so it needs the reason by itself. I could split the combined message at the first ": ", but a file or folder name in the path can contain that sequence (a Windows drive letter does not, since it is followed by a backslash). Carrying the bare reason as its own member of `LoadResult` is simpler and can't go wrong. I'll keep the combined message unchanged, so the CLI's output and its tests don't move.

So `failure` fills both the message and the reason. Each success return (SVG, the plain-PNG fast path, and the general image path) needs an explicit empty third initializer so the brace initialisation stays complete and consistent. The `LoadResult` struct declaration has to gain the new member, and callers in the content view state should read it when building the intake failure. Whether anything else aggregate-initialises `LoadResult` still needs a look. A test should check three things. First, a damaged or oversized file yields a reason equal to the message minus the path and ": " prefix. Second, a good load leaves both empty. Third, the combined message is unchanged.